The calendar has a "Minimize to System Tray" option, but it does nothing. When the window is minimised, it just sits in the task bar like any other window. With the option on, a minimised calendar should leave the task bar and appear as an icon in the notification area, showing the tray tip text. A left click on the icon should bring the window back. A right click should bring it back and open the File menu at the pointer. If the desktop has no notification area, the window should stay minimised in the task bar so it can't get lost. The icon should go away when the window closes.

At present, changeEvent passes each window-state change to commands_->WindowStateChanged(isMinimized()) and does nothing more. The window keeps no icon of its own, so the MinimizeToTray setting in state_ has no effect. closeEvent either ignores the close or accepts it, with nothing to clean up. To add the feature, the main window needs a QSystemTrayIcon that lives as long as it does. I create it in the constructor with windowIcon(), give it the tooltip from state_.TrayIcon.Tip and an object name, and connect its activated signal to a handler.

The minimise path runs from changeEvent once the window is minimised. It returns early if the option is off or no tray exists. I check for a tray through a std::function whose default calls QSystemTrayIcon::isSystemTrayAvailable(). A setter swaps it out, so tests can pretend a tray exists or doesn't without depending on the desktop they run on. If the tray is missing, I leave the window minimised in the task bar, so there is no way for it to become unreachable. If the tray is there, I refresh the tooltip, because the tip may have changed since construction, and show the icon. I don't hide the window straight away. Calling hide() inside the state-change handler would interfere with the minimise that is still in progress, so I defer it with QTimer::singleShot(0, ...). The deferred call checks again that the window is still minimised and the icon still visible before hiding it. That covers the case where the window is restored before the timer fires.

Restoring uses showNormal, raise and activateWindow, then hides the icon. showNormal produces its own state change, so the existing WindowStateChanged call still reopens the calendar just as a task-bar restore would. The activation handler does nothing if the option has been switched off since the icon appeared. Trigger restores the window. Context restores it and then pops mnuTitleFile at QCursor::pos(). Other reasons return without doing anything. After a restore, focus returns to the current date through the view window port. closeEvent hides the icon just before accepting the close, so no orphaned icon is left behind.

Tests should cover four things. With the tray forced available and the option on, minimising shows the icon, and the window is hidden once events are processed. With the tray unavailable, or the option off, the window stays minimised with no icon. Trigger and Context both restore the window and hide the icon, and Context also opens the File menu. Closing removes the icon.